Releasing undo memory needs the whole engine today, even though only the undo history is involved. The layer allocator's retry loop and the tests should be able to shrink the undo history on its own. That keeps the dependency narrow and makes the release logic easier to test in isolation.

At present `reduceUndo` takes the engine and reaches into its undo state to release redo entries first and then the oldest ones. The test calls it with `engine()`, checks that a large request leaves one undo entry, and checks that a second call returns false once nothing more can be released. That false result is what stops the layer allocator's retry loop. I want `reduceUndo` to take the undo history directly, so callers hand over `engine().undo`. The logic probably already touches only undo fields such as `entries` and `undoUsedKB`, so narrowing the parameter should not change behaviour.

The definition and every caller, including the layer allocator's retry loop, need to pass the undo member. The test should still pin down the same things: releasing redo entries before the oldest ones, the 1000000 KB request succeeding down to a count of one, and the repeat call returning false.